The HRD checker does not flag a buffering period whose initial CPB removal delay is too long for the signalled CPB size, or one that is invalid. A stream whose SPS promises too small a CPB then shows only overflows and never names the bad buffering period. The checker should report that violation too, before any overflow it leads to, so users can see where the stream's promises break down.

In the real-stream test BrokenPromisesAreCaught, I rewrite the SPS so the NAL CPB size is half of cpb_size_value_minus1[0]. Today the first violation in that run is an overflow, and the test asserts that. Once buffering periods are checked against the CPB, the initial delay of the same stream no longer fits a CPB of half the size. So the first recorded violation becomes kBufferingPeriod. The overflow still happens later in the list.

I don't want to pin the overflow's exact index in a real stream, because that ties the test to encoder details. So I assert that some violation is kOverflow, and that violations[0] is kBufferingPeriod. Since I use std::any_of, the file needs <algorithm>, and I need to check whether it is already included. The synthetic model test with cpb_size 400 is affected the same way and needs its counts and indices shifted. The report writers need text for the new violation kind. The slow-bit-rate case in the same test probably still holds as it is, but I should check it.